Sometimes starting the program does nothing at all: no window appears, on every start, until the user finds and deletes a leftover lock file. This happens when the single-instance lock names a process that is still running but is not an instance of this program, for example after the process number is reused. It also happens when the lock file cannot be read. Only a running instance should turn a new start away. If the lock cannot be used at all, the program should still start and report why. It should also say so when it cannot listen for later starts.

Today `claim` builds a `QLockFile` in the folder with `setStaleLockTime(0)` and calls `tryLock(0)`. It reports another instance whenever that call fails. Qt treats the lock as free only when the process it names has gone. A lock that names any live process, such as a reused process number, therefore looks held for good, and so does a lock file Qt cannot make sense of. The caller then hands over to an instance that does not exist, so the user gets no window at every start. The `mkpath` result is ignored too, so a folder that cannot be created ends the same way. `handOver` has the same blind spot: `heldByLiveProcess` reads the pid from the file and probes it with `kill(pid, 0)`. An unrelated live process there makes it keep retrying until the deadline before giving up.

The root cause is that "held" is inferred from a pid written in a file. I want a lock whose being held is tied to a live holder, with no record to interpret afterwards. I'll put that in `LiveLock`, probably backed by an OS-level lock that goes away when its holder dies. Its `tryTake` returns one of three results: `Taken`, `HeldByOther` and `Failed`. A static `isHeld` lets `handOver` ask the same question without taking the lock. Patching the pid check, for example by also comparing the host name or the application name, would only narrow the window; a reused pid on the same machine would still lock the user out.

The three results map to clear outcomes. If the lock is taken, we keep it. If it is held by another, we return false and the caller hands over. If it fails, I record the reason in `m_problem` and return true, so the program runs without single-instance protection rather than not at all. An empty folder is handled the same way. `defaultFolder` currently falls back to `QDir::tempPath()`, which other users share. I'd rather ask `PrivateFolder::forRuntimeFiles()` for a folder private to the user and accept that it may be empty. In that case `claim` notes the problem and runs, and `handOver` returns at once, because there is nowhere to reach.

`listen` needs care. Without the lock, a socket at our path may belong to another instance that is also running lock-less, and listening would take it over. So `listen` returns bool and refuses when `m_lock` is null. A failed `m_server->listen` is still not fatal, but I now set `m_problem` to the path and `errorString()` and return false, so the caller can surface it. Callers of `listen` and of `problem()` need a look to use these results. The `perUser` comment changes too: the folder is private now, and the user id only matters when a test names a folder of its own.

The edge cases are a stale socket file left by a crash, which listening still has to replace as before, and a lock file truncated or overwritten with someone else's content. The lock file must not be deleted just because its contents look odd; what counts is whether it can actually be taken.

The tests should pin the outcome across several leftovers, as parameters of one test. These are a lock naming a dead process, a lock naming a live process that holds nothing (the test process itself), and probably unreadable bytes. Each comes with a leftover socket file. For each, a new `claim` must succeed with an empty `problem()`, `listen` must return true, and a later hand-over must reach it exactly once.